The noise bench always draws the same simulator seeds: each is fixed by the noise level and the round. Every run therefore replays the same noisy lines and never finds a failure that other corruption patterns would cause. Running it again gives no new coverage. I want each run to use fresh seeds by default. When a run turns up a problem, it must be possible to repeat it exactly. The bench should print the one number the run's seeds came from and accept it back on the command line (`--seed N`). The usage text should list that option.

Today NoisyRounds builds each simulator seed as int(noise * 1e4) * 1000 + round * 2 + writing. The seed is a pure function of the level, the round and whether the round writes, so every invocation of the bench is the same experiment. It is reproducible for free, but repeating the bench adds nothing. The level term has a second weakness. It truncates the noise to four decimal places and spaces levels 1000 apart, so two close levels, such as 0.002 and 0.0021, collide once the rounds run past a few hundred.

I want one base seed per run. It is random by default, taken from std::random_device, kept below 500000, and printed as "seed N" before any results so a failing run can be repeated. I could print every per-round seed, but that floods the output, and one number is easier to pass back. NoisyRounds takes that base as firstSeed and keeps the round * 2 + writing part, so reading and writing within a round still get different seeds.

Levels must not share seeds. Within a level the offsets run from 2 (round 1, read) to 2 * rounds + 1 (last round, write). Starting each level at seed + level * (2 * rounds + 2) gives every level its own range with no overlap, however close the noise values are. This means main has to walk the levels by index rather than by value. The base depends on the level's position in the --noise list, not its value, so repeating a run means giving the same --noise list in the same order as well as the same seed and --rounds.

On the argument side, --seed goes through atoi and is clamped to 0..500000. A negative number can never reach the simulator's unsigned seed, and garbage input becomes 0, which is still a usable seed. The usage message and the header comment gain the option, and the comment notes that the seeds follow from the printed one. A very large --rounds combined with many levels could in principle push the int sum past its range. I'll leave that alone at these scales, though it is worth a look if rounds ever grow a lot.

A check should confirm that two runs with the same --seed, --rounds and --noise give identical outcomes round by round. It should also confirm that runs with no --seed print different seeds. The simulator's new --spoil-byte option and the unchecked-markers read-back in writes come with this. Randomized seeds will probably hit such marker corruption sooner, so the bench's write rounds should now succeed when the line changes a record's end marker.